The tracker's renormalisation of the integrated orientation has no test at the edge of its tolerance. Each generation keeps q_int as it is while |q_int|² − 1 stays within its tolerance (1e-7 for the first, 1e-10 for the second) and makes it unit otherwise. We want a regression test that pins this threshold, on both sides and for both signs, so that a changed or swapped tolerance is caught.

The orientation tests already check a zero-rate reading and refusal of unusable trackers. None of them sets q_int slightly off unit length and checks whether the update renormalises it. The tolerances are 1e-7 for the first generation and 1e-10 for the second. I want cases just inside and just outside each one, at 0.95 and 1.05 times the tolerance. The outside side gets both signs, because a check on the signed difference instead of its magnitude would miss a quaternion that is too short. A table of cases under the OrientationRuns fixture, with SCOPED_TRACE naming the generation and the offset, keeps this as one readable test rather than a parameter sweep.

For each case I set up a Tracker at kRate and set q_int[0] to sqrt(1 + off). Then I feed one level reading with no rotation rate, so the update probably only checks and maybe renormalises q_int rather than turning it. After the update I compute |q|² − 1. It should be 0 when the tracker renormalises and the original offset when it does not, within 1e-14. That bound is well under the 0.05e-7 and 0.05e-10 margins to the thresholds, and comfortably above double rounding at unit scale.